The meter tests build their rig with an evaluation-mode argument, and every call passes the same in-place value. It misleads readers. The pass-through test loops over in-place and out-of-place buffers, yet builds each rig with the in-place mode, so it looks as if the rig fixes in-place evaluation for the whole run. The rig should be built from sample rate, channel count, block size and, where needed, flags only. In-place versus separate buffers should stay purely a matter of which buffers a call hands over. The tests should read plainly and check the same behaviour as before.

Every construction of `MeterRig` in these tests passes `Evaluation::kInPlace` as the third argument: the pass-through rig, the RMS rig, the slow 2 Hz rig in the channel test, and the true-peak reset rig that also takes `0x4`. The argument never varies. In `MeterPassThrough` this is confusing. The test iterates `inPlace` over false and true and checks that output equals input bit for bit in both cases, yet the rig is always built with `kInPlace`. So the constructor argument is probably not what decides in-place processing. It is either ignored or redundant with whatever the test does per block. A parameter that always takes one value and does not match what the test exercises is noise, and it suggests a coupling that does not exist.

I want to drop the parameter from the rig's constructor, so the signature becomes sample rate, channel count, block size and an optional flags value. I could instead keep it with a default, but then the misleading name stays available, and a later reader may think passing something else changes anything. Removing it makes the pass-through loop the one place where in-place versus separate buffers is chosen. The rig's definition needs the matching change. Whether `Evaluation` is still used anywhere else still needs a look, and if nothing uses it, it probably goes too. Any other construction sites in the test sources need the same edit. The rig in `MeterChannels` that is declared before the slow one should be checked as well.

The tests keep their meaning. The pass-through test still covers block counts such as 1, 31, 33, 480, 1024, 700 and 701 with both buffer arrangements. The RMS test keeps its 480-sample blocks and double-precision reference. The slow rig still checks that momentary and integrated read -80 at a 2 Hz rate. The true-peak reset test still runs its 256-sample square wave at levels 1, infinity and NaN with flags `0x4`. What matters is that the flags value still lands in the right parameter after the shift, since it moves from fifth to fourth position.